The two media benchmarks each carry their own private copy of the same process-measuring and file helpers. These cover timing a child process and its peak memory, running a tool silently, fsyncing its output, dropping the page cache, reading a file through, and (in this one) making the H.264 + AAC test source with ffmpeg. The copies have already drifted: they differ in names and in what a measurement records. I want one shared set that both benchmarks use, so their figures are taken the same way and a fix lands in one place. The command line and output should stay as they are.

This benchmark defines its own `Measurement` with wall seconds, CPU seconds, peak KiB and status. Its `measure` forks a child to run a body and reaps it with `wait4` to read the rusage. `run_program` execs a tool with stdout and stderr sent to /dev/null. `flush_file` fsyncs a path, `drop_page_cache` syncs and writes "3" to drop_caches, `read_through` streams a file in 1 MiB chunks, and `make_source` builds the test MP4 with ffmpeg through `measure_tool`. The other benchmark has its own versions of nearly all of these. Its `Measurement` also has rchar and wchar byte counts, read from /proc before the child is reaped. It uses `waitid` with `WNOWAIT` and only then calls `wait4`, and it names its helpers `run_quietly` and `flush`. The two sets are copies that have started to differ, which is why I am making the change.

I plan to move them into a shared `media_bench.h` under a `bench` namespace. Each benchmark will pull in what it uses with using-declarations, so call sites such as `measure(...)` and `flush_file(...)` keep their current names. I could keep this file's slimmer `measure` and have the other benchmark ignore the bytes it loses. But the richer one probably costs nothing here, and keeping it means one definition instead of two. I still need to check that the shared `Measurement` keeps `seconds`, `cpuSeconds`, `peakKib` and `status` with the same meaning, because the reporting in `main` reads them.

`measure_tool` currently forks the tool, waits, and treats anything other than a normal exit with status 0 as failure. That matches the other file's `run_quietly`: it returns the exit status when the child exited normally and 1 otherwise, and it `_exit(127)`s when exec fails. So the body can simply return 1 when `run_quietly(args)` is nonzero and otherwise return `flush_file(output)`. `measure_tool` itself stays local. It still wraps the restructuring tools this benchmark compares, and only the generic pieces move out.

Source creation also moves to the shared code, as `make_moov_last_source`. ffmpeg writes the moov after the media unless told otherwise, and that layout is what this benchmark restructures. The cached file is looked up as `source-<MiB>.mp4` in the chosen folder and only made when it is missing, so sources made before the move will still be reused. For that reason the ffmpeg settings have to stay exactly the same: 960x540 testsrc2 at 30 fps with noise, libx264 ultrafast at qp 22 with g 60 and 2 B-frames, 128k AAC, and the duration worked out from 5.7e6 bytes per second. Otherwise old and new sources would differ in ways that skew comparisons. The shared version can no longer call this file's `measure_tool`. It will have to run ffmpeg, flush, and throw on failure by itself.

Some edge cases need to survive the move. `read_through` stops at the first short read and returns quietly when the file cannot be opened. `drop_page_cache` reports false when it is refused, because `main` relies on that without root. `warm_page_cache` and `restructure_in_place` stay here. Includes that only the moved code used, such as rusage and wait, can probably go, but each one needs a check against what remains. The build setup also needs a look, so that both benchmark targets find the new header and any source file behind it.

These are benchmark programs with no unit tests of their own. The check is that both build and run at a small size with unchanged output formats. A small test could pin the contract of the shared helpers: `run_quietly` gives a nonzero result for a program that does not exist, `measure` reports the body's exit status, and `flush_file` returns 1 for a missing path.